The local reorg layer writes lane-shifted copies of its input into scratch at its buffer address, but nothing checks that area first. With runtime shapes, that scratch can overwrite constants or slices still to be read. Such layouts should be refused instead.

Right now `dynamic_reorg_layer_ctrl` works out `rows_of_words` and issues the reorg kernel, for example `nodechip_reorg_forward_local` in the reverse branch, with `op.buffer` as scratch. It never checks how far that scratch reaches. Convolution and LRN are getting the same treatment through `dynamic_context_local_scratch_place`, so reorg should call it too, before either branch runs. The call asserts if the scratch meets live coefficients, a slice still listed in any slot, or one released in this time step.

To size the scratch I build a `reorg_plan_t` with `reorg_plan_of` from the same `in` and `o` shapes the kernel gets, and pass `plan.buffer_bytes`. I mask the address with `LOCAL_MEM_SIZE - 1` and give `NPU_NUM` channels, so every lane counts from lane 0. I can't rely on the buffer's own start lane here. The plan uses mode 0, which matches the reverse call. I still need to confirm the non-reverse kernel uses the same buffer size. I skip the work when `g_local_group_checked` is set, because the group check places it. A test should make a reorg buffer overlap a slice that is still read and expect the refusal, and check that a layout with no overlap still passes.